When a window's stored place is restored, it is kept as long as enough of it is on some screen to grab. A window can therefore come back hanging off the left, right or bottom edge, with part of it out of reach. The stored size also ignores the title bar and borders, so a window saved at the screen's full size reopens with its bottom edge below the screen. Restoring should move a graspable window the least needed to lie wholly on its screen, frame included. Windows that are maximized or full screen should keep their normal place for the next start.

Today `onScreens` builds the window's rectangle from the stored left, top, width and height. For each screen it cuts that size to the screen's size. It returns the cut rectangle untouched as soon as `graspable` accepts it, and otherwise it falls back to centring on the primary. A window at -600 on a 1920-wide screen stays at -600, and one at 1500 runs past the right edge. The size check also treats the stored size as the whole window, but `restore` resizes the client area. The caption and borders come on top of that, so "fits" is judged on too small a rectangle. Separately, `of` reads x, y, width and height straight off the widget, and for a maximized or full-screen window that is the maximized place, not the one to come back to.

I keep the graspable test as the gate that decides between "this screen" and "centre on the primary". A sliver left on a screen, a window beyond every screen, a top edge above the screen and small windows partly off still go to the centre. Once a screen accepts the window, I clamp the cut rectangle so it lies wholly inside that screen, moving it the least on each axis. This fixes the edge cases the old code let through. I don't want to centre every window that is only partly off, because the user's chosen place should survive as closely as possible. To count the frame, `onScreens` takes the frame margins, and `restore` measures them from the difference between `frameGeometry` and `geometry`. Left and top then place the frame. The framed size is cut and fitted, and the client size handed back is the fitted size minus the margins. A framed window stored at the screen's full size therefore comes back smaller by the frame. `of` uses `normalGeometry` for maximized or full-screen windows and moves it out by the frame, so its left and top mean the same thing as for a normal window.

With a zero frame, a size cut to the screen now also pulls the place in. A far-too-tall window moves to top 0, and a too-wide window on the second screen moves to that screen's left edge.

The table test passes an empty frame by default and a 4/22/4/4 frame for the framed cases. It should pin down each edge (left to 0, right to 1231, bottom to 404), the framed bottom overflow, the full-size-under-caption case shrinking to 1912 by 1014, and the framed centring. Other tests that assumed an unmoved place need a look. The settings form's default 518 probably has to allow for a narrow test screen. The startup test's stored left of 120 may now be clamped on a small screen, so I would move it to 60.